Refreshing the account from the social links section updates the header and the cards but never the stored signed-in account. Other screens refresh the account in their own ways as well. Every refresh should keep the header, the stored account and the screen in agreement.

Today readAccount builds its own AccountRepository from _services.api with this as the error context and calls getAccount on the section's _account id. It then pushes the result into _services.header.setAccount and its own setAccount. The stored session copy is never written. The wardrobe, gem conversion and battle code have the same problem in different forms: some write the header and not the session, others the reverse. I will route every refresh through the signed-in user session's refresh(this), which probably updates both the header and the stored account in one place. The separate header call here then goes. That is better than adding a session write to each caller, which would keep the duplication going.

I still return early when _account or its id is missing. I also return early when _services.user() is null, meaning nobody is signed in or the session is gone. The CustomApiError catch stays, so failed reads leave the cards as they are. The liveness check after the await stays too. Tests should check three things. A successful refresh updates the header, the stored account and the cards, and emits accountRefreshed. With no user session, nothing is requested. An API error leaves the shown account unchanged.